The rectify benchmark still times a second route: it converts the BGRA frames to BGR, rectifies those through the general cv::remap path, and reports the median as `opencv_ms`. A calibration test also checks that the BGRA fast path matches that BGR route exactly. We no longer want to measure or maintain the BGR comparison, so both should stop depending on it. The benchmark's JSON line should report only the rectification figures it keeps, plus the copy baseline, map-building cost and load average. It should drop the OpenCV comparison field and leave the rest of its output unchanged.

Right now, inside the per-resolution loop of runRectifyBenchmark, after timing the BGRA rectification and taking its CPU mean, the code turns `left` and `right` into three-channel copies with cv::cvtColor. It runs `rectifier.rectify` on them `frames` times, collects `opencvTimes`, and prints their median as `opencv_ms`. The calibration test rectifiedDepthMatchesAnIdealRig builds a StereoRectifier and does the same conversion. It requires the BGRA output's right image, converted to BGR, to equal the BGR output with zero infinity norm. Both exist only to keep the BGR route honest. Once we stop caring about that route, they add run time and an extra dependency without telling us anything we use.

I could keep the JSON key and print a placeholder, or time cv::remap directly instead of going through the rectifier. A placeholder would mislead anyone reading the numbers. A direct remap timing would measure something the rectifier is not being asked to do. So I drop the timing loop, the key, its header comment line and the matching format specifier and argument. The printf format and its argument list have to stay in step, or every later field shifts. With cvtColor gone, the benchmark probably no longer needs opencv2/imgproc.hpp, though I should confirm nothing else in the file uses it. In the test, the StereoRectifier include and the comparison block go. I still need to check whether cvtColor or anything else from that include is used further down.

Anything that parses these benchmark lines and reads `opencv_ms` needs a look, since the key disappears. To check, I would run the benchmark and confirm each line is still valid JSON carrying rectify_ms, rectify_best_ms, rectify_cpu_ms, copy_ms, maps_ms and load_average with sensible values. The depth test should still pass on its own remaining checks.